The background load of libcurl, which starts early so the first LLM request does not pay for it, often finishes late. On some virtual machines the newly started loader thread does not run until milliseconds after it is created, while the main thread goes on reading the configuration and opening the store. Loading the library also takes longer than it needs to. The aim is for the load to begin at once and run in parallel with startup, so the first request finds libcurl ready. If no thread can be started, the request should still load the library itself as it does today.

Today start_loading_curl_api uses std::call_once to create a std::thread that calls load_curl_api. If the thread cannot be created, the std::system_error is caught and the first request does the load itself. LoaderThread holds the std::thread and joins it in its destructor, and finish_loading_curl_api joins it too. Inside load, dlopen is called with RTLD_NOW | RTLD_LOCAL.

There are two costs. First, RTLD_NOW resolves every symbol in libcurl and its whole dependency tree, TLS library included, before dlopen returns. That is far more than we use. Each libcurl function kavro calls is already looked up by name afterwards, so with RTLD_LAZY a missing function still fails inside load, and the eager binding is pure waste. I will add a comment saying this so nobody switches it back. Second, scheduling. Some kernels, seen on VMs, put a new thread on its creator's CPU and leave it queued there until the next balancing tick. The creator is busy with configuration and store setup, so the loader sits idle.

To fix the second, the thread has to start on a different CPU. std::thread has no way to set attributes before the thread starts, so I am switching to pthread_create with a pthread_attr_t. Setting affinity from inside the thread would be too late, because the thread has to be running to do it. I read the allowed mask with sched_getaffinity, clear the CPU from sched_getcpu (only when it is in the range 0 to CPU_SETSIZE), and apply the rest with pthread_attr_setaffinity_np. If the rest is empty, as on a single-CPU process, I skip the narrowing. Once the thread runs, it sets its affinity back to the full original mask, so the library load is not stuck on a subset of CPUs.

The original mask and a narrowed flag go to the thread in a heap-allocated struct. The thread takes ownership through a unique_ptr. The creator calls release() only after pthread_create succeeds, so a failed create cannot leak the struct or free it twice. The attr is destroyed through support::ScopeExit on every path. If creation with the narrowed mask fails, perhaps because those CPUs went offline, I clear the flag and try again with default attributes. If that fails too, spawn_loader returns false and the first request loads the library itself, as before.

LoaderThread now holds a pthread_t and a joinable bool. Its join() joins only once and clears the flag, so finish_loading_curl_api and the destructor can both call it safely. The destructor still matters for the same reason as before: the process must not exit while another thread is inside dlopen. I also need to include pthread.h, sched.h and memory. std::thread is no longer used here, so its include goes. I should check that support/scope_exit.hpp exists with that constructor and that the build links pthread.

For tests: load_curl_api should succeed after start_loading_curl_api and then finish_loading_curl_api, and calling finish twice should be harmless. On a process pinned to one CPU, the spawn should still work without narrowing. Calling start more than once should create only one thread. A missing libcurl should still report the dlerror text. The scheduling gain itself is hard to test reliably, so I would only check that the loader ends up with the original affinity mask.